The paint test that checks a line lands where the window matrix predicts does not go through the real view commands. It writes a zoom width, centre and pixel size straight into the window, with the fitted width (the extent plus 2 % to spare) and the zoom-in step worked out by hand. So it never runs zoom-to-fit or zoom-in, and a regression in either would go unnoticed. The test should size the window, fit the drawing, then zoom in once through the same commands the user triggers, and still check which line points are painted.

Today the fixture's `set_view` fills an `NiWindowProps` with `zoom_width`, `cx`/`cy` of 50 and a 200 by 200 pixel size, and pushes all of it through `NI_PutWindowProperties`. The test then redraws with `NC_WsRedisplayWindow`. The two cases pass 102 for "fitted" and 102 / 2 for "zoomed in". The sheet extent comes from `NI_ComputeSheetExtent` after the polyline is created. Each number here copies what the view code is supposed to work out: the 2 % margin, the centre of the drawing, and an increment of 2.

That is the weak spot. If zoom-to-fit changed its margin, or zoom-in used a different increment or pivot, this test would keep passing, because it never calls them. I want it to drive the view module itself. So `set_view` becomes `set_size`, which sets only the pixel width and height. The first case calls `NC_ZoomToFit(w, 0)` and expects 1. Later cases call `NC_ZoomInOut(w, 0)`, which I take to mean zoom in. A small `zoom_width` helper reads the width back with `NI_GetWindowProperties` and frees it with `NI_FreeWindowProperties`. The zoomed case then checks that the new width equals the fitted width divided by `NC_GetZoomIncrement()`, instead of assuming a factor of 2. The expected painted points stay as they were: all three for the fit, only (28,38) and (30,40) after zooming in about the centre.

For the fit to land on the same view as before, the sheet extent has to be the drawing's VDC box, not just the polyline's bounds. So the fixture grows the extent with `NI_GrowSheetExtent` from a box of 0,0 to 100,100. That keeps the fitted centre at 50,50, where the hard-coded props used to put it. I set the size before `line(w)`, so that zoom-to-fit sees a 200 by 200 window.

There are some edge cases. The loop uses `fitted == 0` as "not yet fitted", so the cases must stay in order, fit first. A fitted width of zero would quietly turn the next case into another fit. The reading helper uses `EXPECT_EQ` rather than `ASSERT_EQ` because it returns a value. It falls back to 0 if no props come back, and the float check would then fail loudly. `EXPECT_FLOAT_EQ` allows for rounding in the division.

Around the test, the window layer is moving too. `NCW_WindowChanged` invalidates with `NC_InvalidateWindow`, scroll bars update through `NC_UpdateScrollBars`, and the busy cursor goes through `NC_BusyCursor`/`NC_NormalCursor` now that the empty `NCW_BusyCursorOn`/`Off` stubs are gone. The test no longer calls `NC_WsRedisplayWindow` directly. I should still check that the zoom commands repaint on their own, so that `pump()` has something to show. The test should pin the painted points after a real fit and a real zoom-in, and the ratio between the two widths.